Starting a fresh headless machine relies on every module remembering to expose and call its own reset function. Any forgotten module, or any newly added global, carries state such as the pending error or the critical error reporter over into the next run. Every module's per-machine state should return to its starting values together, without a hand-written reset in each module.

Today this file keeps PendingError and criticalReporter as plain file-level atomics. It offers ResetCriticalErrors, which only stores an empty thread id back into criticalReporter; clearing PendingError is left to other code. Other modules follow the same pattern: ResetToneQueue and ResetRandomState list their fields by hand, and ResetFrameBuilder resets its builder struct whole but lists HaveFrame and ForceFrame by hand. That is fragile, because a new field silently survives a reset. I am moving both cells into one ErrorCells struct held in a MachineRecord, declared in the header. PendingError becomes a constexpr reference into the record, so ErrorPending, ClearPendingError and every other caller keep the same spelling. I do the same for criticalReporter in this file.

ResetCriticalErrors goes away, so whatever calls it has to change; probably the headless machine setup, and that still needs a look. The pending error now starts again at 0 along with the reporter. A test should raise a critical error, reset the machine, and check that a second critical error shows its box again and that nothing is still pending.